When I extract only part of a pack with --include or --exclude into a directory that already holds an older extraction, result.log still gives a full path for every entry. The entries I filtered out then point at stale files from the older pack, so a later insert builds a pack with the old contents mixed in. Entries the filter leaves out should keep their place in result.log without pointing at any file, so that an insert keeps their stored bytes from the source pack and rebuilds exactly the newer pack.

Today ExtractPackToLog appends a target line for every entry with data, whether the filter wrote it or not. A filtered-out entry still gets its full would-be path, for example ".../Maps/TGA/rock.tga". The reason is sound: the replay is positional, so each entry needs its own line in order. The flaw is that the line names a file the extraction never wrote. If an earlier, unfiltered extraction of another version put a file at that path, the insert reads it as an edited entry and packs it.

The fix is to keep the line but leave out the path. The log then reads "#Target ARC(RLE): " followed directly by the line ending, which tells the replay to keep the stored bytes from the source. I keep the line because dropping it would break the positional replay. I also reject the idea of checking whether a file exists at insert time, because an old file at that path is exactly the trap. Only the extraction knows which entries it wrote, so it has to mark the others. I still need to check that the insert side treats an empty target as "take from source" and never tries to open an empty path. The expected insert output, "b.txt inserted from source.", probably comes from that path already.

There is one edge case to watch. Entries without data get no target line at all, as before, and the empty-path line must only replace the path for entries the filter skipped. The "#Target ARC(RLE):" prefix stays, so the entry's format is still on record. The --include help text currently promises that "result.log still names every entry". That is no longer true, so it should say that the others get a line without a file and that an insert keeps their stored bytes. The comment on ExtractPackToLog needs the same update.

In the existing selective-extraction test, rock.tga now gets a line with no path, and I rename the test to say every entry gets a line rather than a name. Its replay check stays as it is: the edited tree, the empty shadow and the original rock bytes. That check confirms the positional replay still holds.

I also add a test for the reported case. It builds two versions of a three-file pack, fully extracts v1 into one directory, then extracts only a.txt from v2 into the same directory. It checks that only a.txt is reported and that the stale b.txt from v1 is still on disk. The insert must report b.txt and c.txt as inserted from source and must produce a pack byte-identical to v2.Build(). That pins down both the log format and the end-to-end result.